Loading a damaged data file reports why reading stopped: header cut short, unknown section, or section cut short. No caller acts on which one it was. Each only needs to know whether reading ended before the bytes did, and where. The separate reasons make every check longer than it needs to be. They also have to be kept apart in the reader for no benefit. I want a single yes/no for "stopped early" plus the offset where the damaged part begins. For a cut-short header that offset should be the start of the header, not the end of the bytes.

Today `tov_file` carries a `stop` enum with `kNone`, `kHeaderCutShort`, `kUnknownSection` and `kSectionCutShort`. `ReadSections` fills in `result.stopped` through a small `stop(why)` lambda. `ReadHeader` sets `kHeaderCutShort` and puts `stopped_at` at `bytes.size()`. That disagrees with the comment that `stopped_at` is where the damaged header, section or record begins. The tests compare against specific enum values, yet the distinctions buy nothing. An unknown tag and a section cut short both leave earlier records loaded. The header case is already told apart by `open_result` being `kCutShort`.

I'll replace the enum with `bool stopped_early` and keep `stopped_at`. The lambda in `ReadSections` then takes no argument and sets the flag plus `at`. `ReadHeader` resets both at its start. On a short header it only marks `stopped_early` and leaves `stopped_at` at 0, which is where the header begins. I could have kept the enum and only fixed the offset, but a single flag matches what callers actually ask.

While I'm in the header comment, I'll also turn the stored `path` string into a `Path()` accessor. It is built from `directory + file_name + kFileExtension`, so it can't drift from `file_name` if that changes later. Tests that read `->path` move to `->Path()`. The damage tests switch to `EXPECT_TRUE/EXPECT_FALSE(stopped_early)`. The header-cut test should pin `stopped_at` to 0 for every cut length. The truncate-at-every-byte test still needs to hold: when nothing stopped early, saving reproduces exactly `cut` bytes. Other callers of `stopped` elsewhere in the project probably need the same update, and I'll grep for them.